The Wine tests check that the Windows build of pelmora-cli behaves like the Linux one when it talks to a device over rfc2217 through ser2net. Nothing yet checks what happens when nothing is listening on the port. A user who points the Windows CLI at a dead address should get the same reason text and the same exit status as on Linux. A Winsock-specific error or a different status would make scripts and documentation diverge between platforms. A test should cover this refused-connection case, and it must still keep Wine away from this machine's real COM ports.

Today UnderWineThroughSer2net does everything in one step. It starts a SimProcess and a Ser2netProcess in rfc2217 mode. It then runs the COM-port removal program inside the network prefix and deletes the leftover links. If that removal program exits nonzero, it records an ADD_FAILURE and returns an empty CommandRun. The prefix preparation is tied to having a simulator and a ser2net server, so no network test can run without both of them.

A refused connection is exactly the case with no server. The test needs a port where nothing listens, and that rules out both the simulator and ser2net. It still needs the guarantee that the network prefix has no COM ports, because a URL takes a free port number and the network prefix is the one place where Wine could otherwise map this machine's ports. So I am pulling the prefix step out into its own static helper, NetworkPrefixWithoutComPorts. It runs the removal, deletes the leftover links, reports a failure with the removal program's stderr, and returns whether the exit status was 0. I could copy the removal code into the new test instead, but two copies of this step would drift apart.

The helper's failure reporting changes from ADD_FAILURE to EXPECT_EQ on the exit status. It stays non-fatal, so UnderWineThroughSer2net can still return an empty run when the helper returns false, as it does now. In the new test I wrap the call in ASSERT_TRUE, so the CLI is never launched under Wine while a COM port remains. The helper still runs after the simulator and server start, and that order does not matter much. It only has to come before the Windows CLI runs.

The test builds the command from a URL of the form rfc2217://127.0.0.1:PORT, where the port comes from test::FreeTcpPort(). I add `--erase-saved=no` and `--reset-calibration=no` to the reset command, so no prompt can get in the way before the CLI tries to connect. I run the Linux CLI through test::RunCli with that command. For Windows, I put the network prefix and PELMORA_WINDOWS_CLI_PATH in front of the same command and run it through PELMORA_WINE_RUN. That needs the ScriptedServer support header, which is probably where FreeTcpPort is declared.

One risk is that another process grabs the free port between the two runs. That window is small and I accept it. The test should pin down several things. Both runs must exit with status 1. The Linux stderr must contain "refused the connection", so that a refusal is really what is being compared. The Wine stderr, after WithLinuxLineEnds, must equal the Linux stderr exactly.

Whether the Windows build maps Winsock's refused error to the same text as Linux's ECONNREFUSED depends on its error-handling code. That code still needs a look, and if the mapping is missing it has to be added there. This test is written to catch exactly that mismatch.